Changing the command time-out on an open embedded connection re-registers the lock-wait handler every time, even though that handler already reads the current time-out whenever it waits for a lock. The helper's name also suggests it applies a time-out value when it only installs the handler. Please remove the redundant work and make the code say plainly where the time-out is read, without changing behaviour.

Today setCommandTimeout stores timeout_ and, when db_ is open, calls applyBusyTimeout, which simply calls sqlite3_busy_handler with onBusy and this. Nothing about the time-out is passed to SQLite. onBusy's comment says it waits within the command's time-out, taking the batch's clock when one runs and otherwise this connection's value, so the handler probably reads timeout_ each time it is called. Re-registering the same callback with the same user pointer does nothing new. The name applyBusyTimeout makes a reader think a value is pushed into SQLite, in the style of sqlite3_busy_timeout.

I'll make setCommandTimeout a single assignment with a comment that onBusy and each batch's clock read timeout_. I'll rename the helper to installBusyHandler, which is called once when the connection opens, next to the progress handler. The one thing to check is that onBusy and the batch clock read timeout_ when they run and do not copy it at install time; I still need to confirm that. A test should open a connection, then change the time-out, and check that a lock wait stops at the new limit. I'll also swap <climits> for <cstdint>. That is probably right for what the file uses now, but I need to confirm nothing still relies on the limits macros.